A recording's generated PMT lists every stream that is programme content, even ones the recording cannot actually carry: a stream on a reserved PID below 0x10, on the PMT PID or null PID, sharing an earlier stream's PID, or beyond how many PIDs the host delivers. Players then expect streams that never arrive. The generated PMT should list exactly the streams the recording delivers.

Right now BuildPmt picks the streams it writes with Kept() alone, so the table's contents depend only on stream type and descriptors. The choice of what is really recorded is made in ServiceStream, which is moving all of it into one place (ChooseStreams). That choice uses the PMT PID, PIDs already taken and how many PIDs the host can deliver beside the PAT, the PMT and the PCR PID. BuildPmt knows none of that, and teaching it those rules would split the decision in two. So the caller should say which streams to list. I will add an overload of BuildPmt taking `listed`, one bool for each entry of source.streams, in order. It keeps the rest of the contract: CA_descriptors stripped, other descriptors kept in order, the same program_number and PCR_PID, the given version, section 0 of 0, a fresh CRC, and 0 for a source not parsed from a section. The old signature stays and builds a listed array from Kept(). Kept's comment also needs to say that it covers content only and not delivery.

A test should check that a Kept stream marked false is left out. It should also show that the old overload gives the same bytes as passing the Kept() flags, and that the CRC is still valid after streams are removed.